When the Grid dialog is not on automatic spacing, it reads the minor and major spacings leniently. A spacing typed with a decimal comma, such as "0,5", or with trailing text, is taken as its leading number, so the grid is drawn at the wrong spacing without any warning. Accept should instead name the box whose text is not a number as a whole, and change nothing.

Today acceptGridDialog converts minorText and majorText with vbVal. That function reads a leading number and ignores whatever follows, so "0,25" becomes 0 and "1,5" becomes 1. The later spacing checks only reject values that are zero or below, or lines a few pixels apart. A whole-part value like 1 passes those checks, and the view changes silently. I'll run each text through numericEntry instead. When a text is no number as a whole, I return notNumericMessage naming "Minor Grid" or "Major Grid" with the typed text, before anything touches the view. The existing refusal path already returns an optional message, so this fits without changing the function's shape. The minor box is checked first, so if both are bad, minor is the one named.

The dialog currently always puts the focus back in txtMinorGrid after a refusal. It should focus txtMajorGrid when minor parses and major does not. A test should cover "0,25" in minor and "1,5" and "2 in" in major. For each, the dialog stays open with focus in the named box, and the view spacings and redraw count stay unchanged.